Bitmaps whose information header has the OS/2 2.x form, 16 or 64 bytes long, are refused today because the reader knows only the 12-byte core and the 40/52/56/108/124-byte headers. Such pictures should load like the others: width, height, depth and colour table read correctly, and a short 16-byte header treated as if its missing fields were zero. The two OS/2-only codings, Huffman and 24-bit run length, still cannot be read and should be refused with the compression cause.

KnownHeaderSize turns away any size outside 12, 40, 52, 56, 108 and 124, so both OS/2 2.x forms fail before anything is read. In ReadDib, the 12-byte branch reads 16-bit fields. The general branch reads 32-bit width and height, the depth at offset 14, compression at 16, resolution and colours used, and then the masks at offset 40 for any size of 52 or more. A 16-byte header stops right after the depth, so it needs its own branch that takes width, height and bits and leaves compression and the rest at their defaults, probably zero. The 64-byte header matches the 40-byte layout up to offset 40. After that its bytes mean something else, so the mask read must skip size 64 even though 64 is at least 52.

Its compression numbers also clash with the Windows ones. OS/2 uses 3 for Huffman and 4 for 24-bit run length, and letting 3 go on as bit fields would decode garbage. So for size 64, anything above BI_RLE4 fails right away with CDib::Compression. I still need to check that the colour table code gives both new sizes 4-byte entries rather than the core's 3-byte ones. The header comment listing the accepted forms also needs updating. A test should build 8-bit pictures with each size, set one table entry and a pixel that points to it, and check the colour read back. For the 64-byte header it should also check that compression 3 is refused with the Compression cause.